The category settings dialog can wipe out the category list. If the category file exists but cannot be read when the dialog opens, the dialog quietly shows an empty list, and pressing OK saves that empty list over the real file. The menu command that toggles the category filter has similar trouble: a failed read can become an empty rewrite, and a failed settings save leaves the table and the mode out of step. An unreadable table should be reported and left untouched. A failed save should leave both files as they were. Both places should behave the same way.

Today `FormShow` builds its path by gluing `programFolder_` to `kCategoryFileName` and calls `CategoryTable::Load`. It never learns whether the read worked. A file that exists but cannot be read probably comes back as an empty table, which looks the same as having no categories. The user sees an empty list, presses OK, and `BtnOkClick` passes that list to `saveFiles`, which writes it over the real table. `saveFiles` already undoes the table write if the ini flush fails: it reads the old bytes first, then writes them back or deletes the file. That only covers the save side. Nothing guards the load.

The main form's `MenuCatViewClick` has the same gap in another shape. It flips the view mode first, then rewrites the table from `files::loadLines` with the shown flags inverted. It reverts the mode only if the table write fails. If the ini flush fails, it shows a warning but leaves the inverted table on disk with the old mode in settings. The dialog and the menu also each spell out `"View"`/`"Catchk"` by hand, and the dialog spells out `Kalendra.ini` by hand.

I want one module that both callers use. `LoadCategoriesForUpdate` reports whether the read succeeded and gives the reason, instead of handing back a plain table. `SaveCategoriesWithMode` does the write, flush and restore steps that now live in `saveFiles`. Its result records which step failed and whether the restore worked, and `CategorySaveMessage` turns that into the same texts the dialog shows today. With the helpers in place, `saveFiles` becomes a short wrapper and the menu gets the rollback it lacks. I also route the settings path and the Catchk key through the shared `SettingsPath`, `ReadCatchk` and `WriteCatchk` helpers so the key is written in one place. `SettingsPath` adds the folder separator through `files::withSeparator`, which plain concatenation did not guarantee.

When the dialog cannot read the table, I show an error with the reason and disable `BtnOk`, but still open the dialog with whatever was loaded. Refusing to open would be harsher than needed; the user can still look and cancel. `BtnOkClick` also checks `BtnOk->isEnabled()` and returns early, so a stray OK activation cannot save over the table. A missing file is a different case from an unreadable one. It probably comes back as ok with no lines, so a first-time user can still build a table. That depends on how `files::loadLinesForUpdate` treats a missing file, which I need to confirm. In the menu, the switch keeps returning quietly when no table exists, as it does now. The mode changes only after the save succeeds, so a failure leaves the menu state alone.

One smaller fix sits in the same file. `BtnRepClick` decides "nothing changed" by comparing names with `text::trimRight`. That can disagree with how a name is actually stored, so I compare both sides through `SameStoredName` instead. Nearby, in the main form, `HeaderEdit` sets the selection before growing the grid, so a selection in the sixth week row gets clamped. I change it to size the rows from the selected row before selecting.

Tests should check these cases. An unreadable table gives an error, a disabled OK, and the file's bytes unchanged. A failed ini flush after a good table write brings back the old bytes, or deletes the file if none existed before, and names the restore failure in the message if the restore fails too. The menu toggle leaves the mode and both files alone on any failure. Renaming a category only by trailing spaces counts as no change.